The run configuration is one flat struct. It mixes what the user asked for on the command line (depth limit, date filter, owner, file arguments, skip-remote, pattern use, verbosity) with state the program settles or changes while it runs (archive name, compression, buffer size, confirm, path-ordered lists, archive id). Because of this, any reset has to be done piece by piece, and the reporting state and stats get cleared separately. It is easy to miss one.

I want the requested options kept apart from the evolving run state, and one reset that clears all of this base state together. The file-selection tests should keep passing against that split.

Today the selection test fixture resets itself in three separate ways. It assigns a fresh RunConfig, it calls reset_reporting_state, and it clears the global params, the archive identity and the selected names. The tests then set option fields directly on run_config, such as max_depth_given, newer_time, owner_uid and file_args. They also poke path_ordered_list and path_descend_named on the same struct, even though those two steer how names are gathered and matched and are not plain user requests. The selection code reads everything off one RunConfig reference. Nothing tells a reader which fields are fixed after parsing and which are runtime state.

The cause is that one struct serves two roles. I split it into two parts. The first is an options part, reached as run_config.options and read through run_options(). The second is a run state reached through run_state(). It holds the archive path, the archive id, archive_time, compression, buffer_size, no_interaction, confirm and the path-list flags.

A single reset_base_state, declared in a base_state header, clears both parts. It probably also covers what reset_reporting_state and the run_stats reset used to do, because the shared test helper stops calling them. I should check its definition to confirm that it also clears global_params. reset_run_for_test no longer assigns GlobalParams{} itself, but this fixture keeps its own reset_global_params call. I chose one aggregate reset over keeping the piecemeal calls because the whole point is that tests and startup should not be able to forget a piece.

For this test file the work is mostly mechanical. SetUp calls reset_base_state in place of the RunConfig assignment and the reporting reset, and includes the new header. Every option assignment moves under run_config.options. The two path-list flags move to run_state(), because they belong with the mutable state.

In the selection code, too_deep, date_refuses, readable_by_caller, only_root_named, filesystem_refusal and report_skip_reason now read run_options(). select_file takes its RunOptions reference the same way but asks run_state() for confirm. Startup code in set_identity, settle_compression_mode and keep_listing_off_archive_stream writes options through run_config.options, writes the archive id through run_state(), and reads the archive and compression from it. The shared reset_run_for_test splits its seeds the same way.

There are edge cases to watch. The listing fd must survive the reset in reset_run_for_test, since an output capture may hold it. It stays on options and is saved and restored around reset_base_state. The archive id is formed from run_state().archive_time and the options pid, so the order of those assignments still matters. Tests that count messages, such as the check for message 58 appearing three times and message 141 twice, depend on the reporting counters starting from zero. If reset_base_state failed to clear them, those counts would drift across tests. The -X pattern test needs use_patterns set on options before load_run_patterns runs.

The tests should pin the same behaviour as before, now through the new accessors. Depth is counted after the leading prefix. The -n date logic works with inversion and with the access, modify and change time masks. Directories ignore the date unless DIRDATESELECT is set. The owner match holds, and the readable-by-caller refusal with 'c' goes away when real_uid is 0. The -u types apply only in reading modes. The filesystem marks give a not-root refusal for a sole "/" argument and a remote refusal only in the reading modes. Name matching must react to the path_ordered_list and path_descend_named flags held in run_state().